Large phrase-pad files need far too much memory once loaded, because every form, component and message is held as separate byte arrays. A million-row file should cost little more than its own bytes, and the window tests must keep working on that layout.

Today PadLanguage is a plain struct with Forms, each owning a vector of PadComponent, and the window test lengthens a row by assigning straight into Languages[1].Forms[0].Components[0].Text. I am reworking PadLanguage into a class. It keeps each record as its line in the file's bytes, found through an index of line offsets and decoded only when read. A record that is changed or added is stored as a line of its own. PadForm loses its Components vector, so that direct field access stops compiling. Handing out mutable references to components would undo the point of the change, because each one would have to be decoded and stored.

In EditingRowGrowsInBothTrees I read the component by value through Component(0, 0), set its Text to two 300-byte words joined by a space, and write it back with SetComponent(0, 0, ...). The test still checks that the row grows in both trees. It now also exercises the path where an edited record becomes its own line. The logic tests change in the same way, reading through Component(form, index).